At present the demo host drives a module page through its lifecycle, and on OK the committed selection of a backup page is written into the image, but the work is done inline and shows no progress. A recovery page's selection is not acted on at all. The host should act on both kinds of page. A backup should write its selection into the image, and a recovery should restore the selection from the image into a chosen target folder. The work should run off the UI thread, with a cancellable progress dialog in window runs and progress lines in windowless runs. The page should close only once the work is over.

Right now `Commit` hands the committed block to `WriteImage`, which resolves it into files and writes the image, and then reports only a bool. That runs on the caller's thread, so in a window run the page freezes for the whole write and nobody sees progress. There is also nothing at all for a recovery page. Its committed selection is simply dropped, even though the options now carry `targetDir` and `overwrite` for exactly that case. The writer now takes a manifest and a sink that can be cancelled, and the resolver records each file's size. Those pieces make real progress and a clean cancel possible, but only if the host runs the work as a job.

I'll replace `WriteImage` with `StartBackup` and `StartRestore`. Both funnel into one `StartTransfer`, which takes a title, the `CTransferJob::Work` to run and a `done` callback that turns the result code into the closing line. An empty line means it failed and has already explained why on err. The job lives behind a `QPointer` and reports through the `OnTransferProgress` and `OnTransferFinished` slots. In window runs a `CTransferDialog` shows progress, and `OnTransferDialogClosed` covers the user closing it. I track `m_transferOver` because the dialog may be closed before the job finishes or after it, and `Finish` must run exactly once, after both. Problems build up in `m_problems` and are shown at the end. In windowless runs I throttle progress lines with `m_lastProgressLineMs` so stdout isn't flooded.

Edge cases: cancelling part-way must leave no image and no `.part` file. An empty `targetDir` has to be asked for before the restore starts. Auto-commit must still wait for the job to end. The existing resolver test now passes a manifest and a sink, and it checks that the manifest reads back and that a cancelled write leaves no files.